The in-place editor base class still carries a data-link layer: a data-definition object made in the constructor, virtual load, post and reload hooks, and a focus hook. The header itself says that no editor class ever creates one. A few unused accessors and helpers sit beside it. They should go, so the class only shows what editors actually use.

Right now the TdxInplaceEdit constructor calls CreateDataDefinition, whose base version returns nullptr. It stores the result in FDataDefinition, and DataDefinition() exposes it. LoadFromData, ReloadFromData, PostValue and DataChanged are empty virtuals. SetFocusHandled calls ::SetFocus on the handle and marks the event handled. The header comments say these are reached only through a data link, which nothing makes. SavedText(), ShowLock(), IsCtrlPressed() and IsTextEditor() look just as unused. I'd rather delete all of this than keep it as documented stubs. Empty virtuals invite overrides that never run, and they make the editor look data-aware when it isn't.

Before I delete anything, I still need to search the project for overrides or callers of each name, derived editors included. An override marked override would stop compiling, which at least surfaces it. The FSavedText and FShowLock members stay. Only their public getters go, and IncShowLock and DecShowLock still use FShowLock. The constructor otherwise keeps its order: style creation first, then the in-place setup. While I'm in the text editor tests, I'll add one that pins the edit-offset behaviour. Setting the same offsets must keep the window handle. Setting new ones must recreate the window, keep the text, and move the text rectangle in by left, top and right, but not bottom.